The svk-tool commands and svk-build each parse their command line with their own hand-written loop, so they accept and reject arguments differently and report mistakes in different ways. `svk-tool render` only understands `-o FILE` for its output and stops on the first argument it does not know. The goal is one consistent command-line behaviour across the tools: long options with short aliases where they exist (for example `--output`/`-o`), the same error wording, and the same exit status 2 on a usage mistake. This makes the tools predictable for people and for the tests that run them.

Right now `cmdRender` loops over argv itself. It first offers each argument to `element.take(argc, argv, i, ok)` for `--type`, `--no`, `--overlap` and `--plain`. After that it checks `--offset` through `parseInt` within 0..UINT32_MAX, then `-o`, then `--mute`, and it takes the first bare word as the path. Anything else prints "bad argument" with the usage text and returns 2. Drill and svk-build each have their own variant of this, and svk-build's `-o`/`--output` handling differs from render's. These loops have drifted apart, and that drift is the whole problem.

With a shared `readCommandLine` in `CommandLine.h`, render only has to state what it accepts and keep its meaning. I declare Offset, Output and Mute as options: output gets the short name `o`, offset and output take a value, and mute does not. `ElementOptions::with` merges them with the element options, so render and play share one table. The callback gives each id to `element.take(id, value)` first, which now returns an optional error string instead of moving `i`. It then handles its own ids and returns an empty string on success or a short reason such as "not a whole number" or "no file name". Leftover arguments come back as operands, and the path is the first one. A missing path, output, `--type` or `--no` goes through `usageMistake`, which still exits with 2.

Edge cases to keep. `--offset` stays limited to 0..UINT32_MAX. An empty `-o ""` must still be refused. A failure to read the command line returns 2. The old loop rejected a second bare word; now extra operands probably go unused, so that needs a look. Tests should cover `--output` as well as `-o`, a bad offset, a missing `--no`, and the exit code 2 in each of these cases.